The hosted plug-in controls (frame, header, Browse, name and status labels, Open/Close, Reload, and the left and right output lists) sit as loose members on FeasibilityPluginEditor. Their layout and refresh logic live in large editor methods. The MIDI output controls are already grouped into their own section component. The hosted controls should get the same treatment, so the editor reads consistently and the hosted logic can be reasoned about and tested on its own. The visible layout must not change, and the behaviour of buttons and output lists must not change. The editor action tests must keep reaching these controls.

The editor currently holds the hosted controls directly. It has hostedFrame, hostedHeader, browseButton, hostedNameLabel, hostedStatusLabel, openHostedEditorButton, reloadButton, leftOutputList and rightOutputList. layoutHostedSection carves a band into these controls. It uses columnsOf. It shows the Reload button only when hostedReloadVisible is set, and it sizes the output lists from the available width. refreshHostedSection reads the snapshot and returns the hosted input count that the routing section uses. The MIDI controls, by contrast, already live in midiSection. That section gets setBounds and update (snapshot) from the editor.

I want to move the hosted controls into a hostedSection member that follows the midiSection pattern. In resized, the editor hands it its band through hostedSection.setBounds. The band is 132 pixels tall when the output lists are visible and 116 otherwise, which the editor still decides by checking hostedSection.leftOutputList.isVisible(). The band arithmetic from layoutHostedSection probably becomes the section's own resized.

Refresh is less simple than for MIDI, for two reasons. First, the routing section needs the hosted input count, and the section should not own that value. So refreshStatus computes the counts itself. It takes ins and outs from hostedChannelCounts when an identity is saved, and passes hostedInputs on only when the instance status is loaded. Second, a change in output-list visibility alters the band height. So hostedSection.update gets the inventory, the counts and whether the main view is active, and it returns whether the layout needs to change. The editor calls resized only when that returns true and the main view is showing. Rebuilding the output choices stays on the editor through rebuildHostedOutputChoices, for now at least. The test checks getHostedOutputEndpoints on the editor, so the endpoint mapping probably belongs there. I still need to check that selection callbacks from the moved lists still reach the processor.

Edge cases: with no saved identity the counts are zero. A plug-in that is saved but not loaded must contribute zero inputs to routing. Detail views hide the output lists. The layout test expects the height to drop back from 764 to 748 in Diagnostics, and the lists must come back when Main is shown again. A mono DAW output shows only the left list.

Every test that touches these controls has to move to the hostedSection.* paths. In the action tests that means browseButton, openEditorButton and leftOutputList. In the layout placements it means frame, header, nameLabel, statusLabel and reloadButton as well. The placement rectangles stay exactly as they are, such as Browse at 316,317 and Open at 316,349, which pins down that the layout is unchanged. The action tests keep checking three things: Open toggles the editor status and the button text to "Close", selecting item 1 in the left list maps destination channel 0, and transient feedback clears.